The column-scan agreement tests check that column-based scans return the same results as row scans, but they never confirm that column data was actually used. If the engine quietly fell back to row reads, they would still pass. The tests should prove the columnar path runs, both for in-memory tables and for bulk-ingested segments. They should also cover an engine opened with no on-disk state, where deletes happen through the corpus directly rather than through SQL DELETE.

Today the fixture's `agree` helper compares column-scan output with row-scan output over generated queries. That check passes just as well if nothing ever touches columns. I want each scenario to state which storage it used. After the first `agree` in the changes test, I assert that `corpus().table("t")->columns.built` is true. In the bulk test, after `finish_bulk_ingest` and the first `agree`, I assert that `segment_columns` is non-empty, so the segment-column path is pinned down too. I put these checks right after the first agreement, before DELETE or reopen, because that is where the state is known. Later mutations may rebuild or drop columns, which would make an assertion there fragile. I still need to confirm that `columns` and `segment_columns` are reachable members on the table struct.

The other gap is an engine created by `DagRunner::create()` with no root. It has no declared types and no tombstone file, so the column path has to infer types from the documents. Removal also goes straight through `corpus().remove_documents` with explicit ids rather than a SQL DELETE. The new test adds 500 documents and checks agreement. It then removes ids 4, 8, 15, 16, 23 and 42 and checks again. That shows the columns stay consistent with the rows when a removal bypasses the SQL DELETE path.